The audit viewer becomes slow on a trail of millions of rows when it is filtered by table alone or by a span of days. The first rows are slow to appear instead of showing at once. Each such filter should list the newest matching rows straight away, however many rows match.

The audit table has indexes on (table_name, record_key, audit_id), on (user_id, audit_id), and on changed_at alone. The viewer query orders by audit_id DESC. When only a table name is given, nothing leads with table_name and then audit_id, so the database probably has to gather every matching row and sort it. With a span of days it can walk changed_at, but that index gives rows in time order, not by id, so the database still sorts. The fix is to add an index on (table_name, audit_id) and to extend the time index to (changed_at, audit_id). That way either filter can read rows newest first straight from an index.

I could try to steer the planner with hints alone, but without a matching index no query shape avoids the sort. The viewer query is changing alongside this. It picks one index from the narrowest filter given, and it orders by changed_at DESC, audit_id DESC when filtering on time alone. I still need to check how databases that already exist get the new and altered indexes. The test that lists the audit table's objects must now include audit_by_table.